The test sources, including this scanning-panel test, do not match the project's agreed formatting style. Continuation lines break in the wrong places, and the output differs from what the formatter produces. Reformat the code so the formatter leaves it unchanged. Behaviour must stay the same.

In linkStartsFeedbackWhateverItsTarget, the settings byte array is built on the line after the declaration. The whole QByteArray literal plus token concatenation sits on that one continuation line. The configured formatter puts the initializer on the same line as the declaration, up to the QByteArray literal. It then wraps the "+ token + "\n"" tail onto a continuation line. Other files are getting the same treatment: include blocks sorted alphabetically, trailing comments aligned, and long signatures joined into one line. The layout here should match what the formatter emits, so that a format check stays quiet.

This is whitespace only. The bytes written to orlix.conf stay identical: the [General] section, UpdateBaseUrl, and FeedbackToken followed by the token and a newline. I won't hand-pick some other wrapping, because anything but the formatter's own output would just get flagged again. The existing QCOMPARE on conf.write against settings.size() only shows that every byte of settings was written, not that the content is unchanged. The test needs no new assertions. It should simply build and pass as it did before.